The main window has no part that writes the settings to the controller and reads them back. Without it, the settings panel cannot be sent to the device or checked against the device. A round trip should also stay quiet about the tool's own placeholder values: an inactive input's type "0" and a "-" for a list with no selection should not be logged as format errors.

Today TForm1 owns a DeviceExchange for the state machine, controller scan and signal level, and a wire* step for each area, called in order from the constructor. Settings write and readback have no owner. I plan to forward-declare SettingsWrite and SettingsRead, hold them as nullable pointers next to exchange, and add a private wireSettings() that the constructor calls after wireExchange() and before wireKeys(), since they probably build on the exchange. Keeping them as separate objects matches how the exchange and key programming are already split out. The other choice, putting the logic into TForm1, would make the form larger and harder to test.

Other code has to change with this. The translation message list needs each writeRefusalMessage (NotANumber, BadTime, BadDate, NoSelection, StopMarker). The loader should skip reporting when the input type or arming level is "-". The round-trip test should then expect an empty log while the decoded state and the re-encoded stream still match the source.